The markup guard refuses a page only when one nesting is too deep or one tag has too many attributes. Pages that stay inside both limits can still make parsing and extraction very slow. Examples are many deep trees side by side, lots of tags each carrying thousands of attributes, formatting elements left open and re-created in every later paragraph, and headings nested through blocks so each gathers the text of the others. Such pages should be refused with the existing messages, while ordinary sloppy markup still passes.

Today markup_refusal checks two peaks, measured into detail::MarkupShape: the deepest nesting reached (kMaxMarkupDepth) and the most attributes on one start tag (kMaxTagAttributes). Both limits bound a single moment of the parse. The parser's real cost is a sum over the whole page. Every tag searches the open elements, so a page of a hundred trees each 4,000 deep never passes the depth limit but costs depth times tag count. Attribute-name comparison is quadratic per tag and adds up across tags. Formatting elements left open are re-created before later inline content. Nested h1–h3 each gather the text of all the others, so a short chain of headings multiplies the text.

I'll keep the two refusal texts and add four measures to MarkupShape: the cumulative nesting_work, attribute_work and reopened, and the peak headings. Each gets its own constant, and a measure exactly at its limit passes, the same as the existing ones. Attribute work maps to the too-many-attributes message. The other three map to the too-deep message. Counting the re-created elements needs a model of the list of active formatting elements: a cap of three equal entries after the last marker, and markers from cells, captions and objects. With that model, a bold element left open in every paragraph, or font tags in table cells, doesn't count as hostile. The tag table needs flags for markers, for start tags that reopen, and for collected headings, and the open-element stack has to track heading count.

The tests should pin each limit exactly at the boundary and one past it. They should cover four 4,000-attribute tags, four 4,000-deep div trees plus one more element, and a bold left open before 500,000 versus 500,001 paragraphs. For headings, four nested h2 should pass and a fifth heading should not. They also need ordinary-markup cases that must still pass.